Item positioning in the game item code repeats the same hand-written pattern: cast to double, subtract, then truncate to a 32-bit integer. It is easy to get wrong when the next place is added, and hard to see that the intent is "hold the pixel in range instead of wrapping." All position arithmetic should follow one clearly named, consistent rule, with no change in where items end up.

In the fade-out part of UpdateAnimations and in PlaceInInventory, the position is computed inline. The code casts the first operand to double, subtracts the offsets, and passes the result to VK50::TruncateToInt32. That function holds huge values in the 32-bit range rather than letting them wrap. The same pattern is being replaced elsewhere in this file and in FitItemInto with ClampedSum and ClampedDifference helpers, which live next to the script setters and do the arithmetic in doubles before truncating. These two sites should use the same helper so no copy of the old idiom is left behind. I keep the inner steps exactly as they are: the truncated 16*t slide, the parent offset folded into the first operand, and the integer halving of GetWidth() and GetHeight(). That way each result stays the same double expression truncated once, and positions do not move.

The risk is that the result changes subtly, for example by truncating an intermediate value that was not truncated before. For the vertical coordinate, mCenter.y now converts to double implicitly, which is exact. A test should check two things. Ordinary centres and slots should give the same pixel positions as before. A centre near the int32 limit minus a large half-width, or the reverse, should clamp rather than wrap.